The controller simulator has no way to mimic two real behaviours. One is the keeperwr restore helper quitting part-way through a restore, for example after a write error on the drive. The other is a controller that is slow to answer certain commands. Tests need both, to check that the restore and the drive initialisation handle them correctly.

FaultPlan already describes many controller faults, such as damaged restore replies, misstored blocks, missing helpers and pauses in listings. None of them covers keeperwr ending before a given block. In that case the helper prints a message (which may be empty), nothing more gets written, and the shell prompt comes back. None covers a command whose answer arrives late either. I am adding RestoreHelperEndsAtBlock, where -1 means never and blocks count from 0, together with RestoreHelperEndText. RunKeeperWrite checks these before it asks for each block. I am also adding SlowCommand and SlowCommandMs, with 500 as the default, and Shell::Execute applies them. The slow-command match is on the first word of the trimmed line, ignoring case, so "D:", "mkdir" and "dir" can each be made slow. An empty word disables the fault.

The slow-command fault needs command-line options, --slow-command and --slow-ms, plus help text. The tests should pin down two things. First, a restore whose helper ends at block 1 or block 100, with or without a message, sends exactly that many blocks and then stops. Second, initialisation survives a late prompt after the format.